The page-reading benchmark no longer measures what the app does. Stream and single-post replies are now read into items straight from the parser's document, but the benchmark still times the old route: a full tree of value objects, then items built from that tree. Its raw-parse case also times our tree reader, not the parser itself. I want the benchmark to time the route the requesters use now, keep the tree route beside it, and show each against a bare simdjson parse of the same bytes. That makes the gain visible and the numbers comparable between machines.

Today `page()` builds a 50-item search page for the query "a" and keeps it as a plain `std::string`. `results()` parses it with `NSJSONSerialization` and mutable containers, then pulls out the "results" array. `BM_PageRawJsonParse` times only that. `BM_PageBytesToItems` checks once that the page holds 50 items, then on each run parses again and calls the dictionary form of `VornObject::initWithNewApiData` on every element. Both cases time the tree. The stream requester and the single-post fetch have left the tree: they read with `JSONReader::read` and build items from document elements, using the media texts from `JSONReader::firstElementTexts`. So the case named for turning bytes into items now measures a path that production code no longer takes.

I'll keep three cases. The first, the straight path, does what the requesters do: read the document, take "results", reserve, get the first-element media texts, and build each item from its element and its media text. The second is the old tree path, kept so the gap between the two stays visible. The third is the tree of value objects alone, parsed with default options, because the old raw-parse case was really that. Each case runs against the same floor, simdjson's DOM parse into a parser held between runs, through `bench::compareWithBaseline` with manual time and a "ratio" counter. A bare simdjson parse is a better reference than our own tree parse, since the tree is one of the things under test. A ratio also stays meaningful across machines where absolute microseconds do not.

The bytes need padding. simdjson reads past the end of its input, and `JSONReader::read` takes a capacity as well as the bytes. So the page becomes a `simdjson::padded_string`, and I pass its size plus `JSONReader::padding` as the capacity, just as a receive buffer holds a reply. The DOM floor parses the same padded string, so both sides read identical bytes.

The query changes from "a" to empty. An empty query matches the whole catalogue, so the first page is certainly full, whereas "a" only matches most of it. The full-page check moves into the measured functions: each returns whether it produced exactly `pageItems` items, or for the tree-only case whether the parse succeeded. `compareWithBaseline` probably reports a failure from that result. I still need to confirm how it handles a false return, so that a broken parse cannot pass quietly as a fast run.

There is one edge case in the straight path. I index the media texts with `media.at(index++)`, so if their count ever falls short of the results count the benchmark throws instead of silently pairing the wrong text. The stream requester, by contrast, fills in empty texts in that case. That is fine for a benchmark over a known page, but the difference should be deliberate. The tree path keeps `asA<NSDictionary>` on each element, as before. The archiving cases for 500 items are untouched.

The new includes are simdjson, the bench support header and the JSON reader. Both new helpers build their own vectors, so nothing else in the file depends on `results()`, and it can go. Whatever tests cover the item reader should pin down that the straight path and the tree path produce equal items for this page, media and sponsored fields included. Then the faster number in the benchmark is known to mean the same result.